When a configured admin or mount password is stored as a hash, checking a client's credentials runs the slow key derivation directly on the network thread that handles the request. That thread is stuck for the whole derivation, and so is every other connection it serves. When a check refuses a source or admin request, the reason is also lost. The operator cannot tell a missing header from a malformed one, a wrong password, or some other refusal. Hashed passwords should be checked without holding up the network threads. The reason for each refusal should be kept for the error log, and the client should still get only the plain refusal.

Today `isAdmin()` returns a bool. It reads the Basic credentials and calls `verifyPassword` against the configured admin password on the spot, so a hashed password is derived on the caller's thread. `authenticateSource` and `authenticateMetadataUpdate` already take success and failure callbacks. The test helpers still rely on those callbacks having fired before the call returns: they capture a local string by reference and read it right afterwards. Once derivation leaves the network thread, both assumptions break. The answer can come later, on the request's strand, after the handler has returned.

My plan is to give the request context a single password check that passes hashes to the `PasswordVerifier` pool and resumes on the strand, and to build `isAdmin` and the source check on top of it. `isAdmin` becomes callback-based and takes `AuthCallbacks`, like the others, rather than staying a bool. A blocking variant would just move the wait to a different place. The refusal cause lives on the context as `authRefusal_`, so a handler can log it after `onFailure`. I am also adding a small enum with text for the log. Because a continuation may now run after the handler returned, it has to be wrapped the way the request reader wraps handlers. An unconfigured mount should still end in a not-found reply. Any other exception should be logged and the connection closed, rather than reaching the worker loop.

In the test file, the helpers become a generic `await`. It hands the check callbacks that fulfil a shared promise, since the callbacks may outlive the stack frame, and records which thread answered. It then waits up to 30 seconds and returns "no answer" if nothing arrives. An exception thrown synchronously, such as the unknown-mount error, still comes back as its text. One subtle point: the pool may still hold the server's strand just after it delivers the answer. A test that ends and destroys its `TestServer` at that moment could race it, so `await` calls `PasswordVerifier::instance().waitIdle()` before returning. The `AdminCheck` test moves from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing "ok"/"fail" through an `admin` helper.

The new test should pin down both where and why. It uses a server whose admin and `/hashed` passwords are hashes with their own salts at 1000 iterations. The salts keep any earlier test in the same process from having remembered the pair. The first correct check must be answered off the calling thread. Repeating it must be answered inside the call, because the verified pair is remembered. A wrong password is derived off-thread and refused as wrong credentials. A wrong user name, a missing header and a malformed header all cost no derivation and are answered inside, each with its own reason. Against `/live`, the admin's hashed password is accepted off-thread. A wrong admin-style password is refused off-thread as wrong credentials.

Edge cases to watch: the refusal code must be `None` after a success. A missing header must be told apart from a malformed one by whether an `authorization` header exists at all. The user name is compared before any derivation, so a wrong name never starts a slow check. The comment on `userMatches` should say so.

The verifier probably counts failures per address and holds an address back once there are too many. This test leaves two failures from the loopback address, so it ends with a successful admin check. I expect that success to clear the count, so later tests in the same process start clean. That reset behaviour is worth confirming in the verifier itself.